The Settings code for Admin.ini, its tests and the test-database helper still spell every string constant with the older QStringLiteral macro. That is wordy, especially in the long list of default values and key names, and it does not match the string-literal style Qt 6 now recommends. I want these files to use one modern, shorter literal style, so the defaults and key names are easier to scan and new code follows one convention. Nothing the program reads, writes or defaults to may change: every default and key name must stay exactly as it is today.

Today the Settings struct gives most of its text fields defaults through QStringLiteral: "N" for SENHAALTERACAOPRODUTO, ALTERAESTOQUE, CONTROLAALTERACAOESTOQUE and EXCLUSAOLIBERADAPRODUTO, "S" for VISUALIZARPRECOCUSTO and the GERAL mail and report switches, "465" for PORTA. The two static helpers return "produtosexcluidos" and "0" the same way. The reader that walks the sections names each section and key with the same macro, and the tests and test-database helper repeat the pattern. None of this is wrong. It is just noisy, and it is the older spelling now that Qt 6 offers the _s suffix in Qt::StringLiterals, which also builds a QString at compile time.

I plan to switch these literals to u"..."_s and make the matching using-directive visible wherever it is needed. In the header I place the using-directive inside namespace ardeno::app rather than at global scope. The in-class defaults need the suffix there, and scoping the directive to the project namespace keeps it out of the global namespace of any file that includes the header. It still reaches code inside ardeno::app that includes this header. That is acceptable because the same style is being adopted there. In the implementation file and the test sources a file-scope using-directive is fine, since nothing includes them. I leave the u"1" comparison in the flag reader as it is. It is a plain char16_t literal compared against a QString and needs no allocation, so turning it into a QString would only add cost.

One spot cannot follow the pattern mechanically. The schema path in the test helper comes from the ARDENO_SCHEMA_DIR macro, which is probably an ordinary narrow string literal from the build system. QStringLiteral can wrap a macro, but the u prefix cannot be pasted onto one. For that spot I plan to use QString::fromUtf8, which also copes correctly with a directory path that contains non-ASCII characters. The other helper strings, the per-kind schema file names, the "t_%1_%2" prefix pattern and the error message, convert directly, and their .arg() calls work the same on the suffixed form.

The Qt::StringLiterals namespace only exists from a certain Qt 6 release onward, so I need to check the project's minimum Qt version and its compiler settings before relying on it. The comment alignment beside PORTA, SSL and TLS shifts because the declarations get shorter. That is whitespace only, and the SSL and TLS defaults stay true. Other sources in the project probably still use QStringLiteral. I convert the Settings pieces, their tests and the test helper together so the files that depend on each other agree, and leave any wider sweep for separately.

The risk is small but real: a typo in any of the dozens of key names would make the reader miss that key, and the affected setting would silently keep its default. So I convert each key name character for character and keep the reading order of LOCAL, LOJA, GERENCIA, TARSIO, GERAL and CERTIFICADO untouched.

The existing EveryDefaultWithoutAdminIni test already checks every default value against its expected text, the deleted-products table name, and SSL and TLS being on. Its expectations move to the new spelling but keep the same values, so a wrong default would still fail. The SslAndTlsAreOnOnlyForTheTextOne cases keep checking that only "1", after trimming, turns a flag on. A test that reads a populated Admin.ini and checks each key round-trips is what catches a mistyped key name, so I want to be sure such coverage exists and still passes.